When an 8-bit text is bound on an SQLite library, the UTF-8 conversion hands back only a pointer. The binding code then has to work out the length by comparing that pointer with the input and checking for emptiness. This is easy to get wrong, and a wrong length would store truncated or over-read text.

The conversion should give the caller the converted text and its length together, so that binding needs no pointer tricks. An empty text must still be stored as '' and never as NULL.

The comment about the cost of Qt's binding should also say "about a tenth" of a log's indexing rather than "a quarter".

Today `Utf8OfLatin1` counts the bytes with the high bit set. If there are none, it returns `text.data()`. Otherwise it writes the two-byte UTF-8 form of each high byte into `out` and returns `out.data()`. The length is lost in both cases, so `Bind(std::string_view)` rebuilds it. It substitutes "" for an empty value, then chooses `value.size()` when the returned pointer equals `value.data()` or the value is empty, and `FText.size()` otherwise. That works, but the length depends on pointer identity and on a separate empty check. Any change to either branch could silently pair the wrong size with the pointer.

I'll have the function return a `std::string_view`. It returns `text` itself in the ASCII case, so there is still no copy, and it returns the filled buffer otherwise. I'm renaming the out-parameter to `room` because it is only scratch space, not always the result. The caller then passes `text.data()` and `text.size()` straight through. A separate size helper or returning `std::string` by value are other options, but a returned string would copy every ASCII text. The view keeps the fast path and carries its own length.

The empty case needs care. A view of an empty input may have a null `data()`, and `sqlite3_bind_text64` binds NULL for a null pointer. So I substitute "" when the view is empty, with size zero, to keep Qt's behaviour of binding ''. The view into `FText` only lives until the next bind. That is fine because the binding uses `SQLITE_TRANSIENT`, so SQLite copies the bytes immediately.

Tests should pin down four cases. An empty text reads back as '' and not NULL. An ASCII text round-trips unchanged. A text with high bytes, such as 0xE9, is stored as its two-byte UTF-8 form with the full expected length. Binding a high-byte text and then an ASCII text in the same statement leaves neither value corrupted by the reused buffer.